During start-up, the main window makes every control for the pages that are not showing all in one step. Under Wine each control costs the window's thread about a millisecond. That step therefore blocks the thread for a long stretch, and the window stops answering input and paint in the meantime. The other start-up steps are already short and spread over posted messages. The wanted outcome is for control creation to be spread the same way, a few controls at a time, so the window stays responsive. Anything that needs the whole start-up must still find every control made.

At present planStartUp fills startUpSlices_ with void callbacks, and runStartUpSlice runs one of them per call and moves past it. One slice calls makeOtherControls. That function calls Dialog::createLaterControls, which loops over every item in later_ in a single pass, and then sets the controls up with held texts, setUpControls(false) and showPageControls. The dialog templates hold many controls for the later pages, so this slice is much longer than the rest. Under Wine each control costs about a millisecond, so that one slice holds up the message loop for many milliseconds. A neighbouring slice bundles CoInitializeEx, setIcon, openHistory and startUpWork_, which makes it long too.

My plan is to let a slice report whether it is finished. startUpSlices_ becomes a vector of bool-returning callbacks, and runStartUpSlice moves startUpSlicesRun_ forward only when the current slice returns true. An unfinished slice then simply runs again on the next post. I wrap the ordinary steps in a small helper, once, which runs the step and returns true, so they keep their meaning. Dialog::createLaterControls takes a limit, most, with a default of SIZE_MAX so that other callers still make everything at once. It keeps its position in a new member, laterMade_, and returns true only when later_ is used up. At that point it clears later_ and resets laterMade_. createModeless also resets laterMade_ when a window is made again. The controls are made in the template's order, as before. I set kControlsPerSlice to 6, about six milliseconds of work per slice under Wine.

I am not splitting later_ into fixed chunks ahead of time, and I am not adding one slice per control. Both would change the length of the slice list depending on the template. They would also need the counts known before planStartUp runs. A resumable slice fits the existing cursor. Setting up the controls has to wait until all of them exist, so I split makeOtherControls. Creation becomes its own repeating slice, and setUpOtherControls runs once afterwards. I also give COM and icon set-up, openHistory and startUpWork_ a slice each, so no single step holds the thread for long.

Some edge cases need care. finishStartUp must keep looping while runStartUpSlice returns true. A slice that is not done still returns true, because it ran, so the loop ends only when every slice is done. I should check that finishStartUp really loops that way and does not stop after a fixed count. If later_ is empty, the first call returns true straight away. The inStartUpSlice_ guard still blocks reentry while a partial batch is running.

For tests, I want a template with more later controls than kControlsPerSlice. The tests should pin down that one call to createLaterControls(6) makes exactly six controls and returns false, and that repeated calls make the rest in order and then return true. The default call should make everything at once. setUpOtherControls must not run before the last batch. finishStartUp from a command midway should still leave every control made and set up.